Wrapping a large selection in markup is wasteful today. This covers a paragraph with a style and marking every line end with a break. When a whole page is selected, the text is taken out of the editor as a string and rebuilt, and the whole result goes back in as new text. These commands should stay cheap on big selections. They should still produce the same markup and undo in one step.

Right now styledParagraph takes editor->selectedText() and asks for the style. It then assembles the open tag, the selection, the close tag and kCaret into one reserved QString and passes that to InsertText. The one-buffer trick avoids repeated copies, but the selection is still decoded out of the editor and then re-inserted whole. linesWithBreaks does the same: it hands selectedText() to MarkupTexts::withBreaks. For styledParagraph I'll give the editor only the open and close pieces through a selectedTextBetween call, so it composes around the selection it already holds. For line breaks I'll read the selection's UTF-8 through selectionUtf8View and feed that to a byte overload of withBreaks. The view is optional, so when no bytes are available the code falls back to the existing string path. I don't need to patch up the helper that builds the string.

The editor's test for replacing a large selection in one undo step should gain several cases. It needs breaks on every line end, with both LF and CR LF endings. It needs multibyte letters and an emoji inserted throughout, segments out of order, and a letter replaced by tags. These pin down that the result is exact and still a single undo step.